When the extraction finishes, the buttons (Lancer, Site, Quitter, Mail) become enabled. A click made on one of them while it was greyed stays in the queue, because no message was dispatched during the extraction. Once the button is enabled, that click acts as if the user had just made it. Input made during that time should be dropped before the buttons come back. Posted application messages must not be lost along with it.

In RunSequence, after the completion text is painted, the loop over Lancer, Site, Quitter and Mail enables each button and repaints it. During the extraction nothing pumps messages. Mouse and keyboard input therefore piles up on the thread's queue, and the first dispatch after enabling delivers it to buttons that now accept it. The fix is to empty the queue of input just before that loop, through a static Application::DiscardPendingInput. I don't want to drain everything with a plain PeekMessage loop. That would also eat WM_APP and WM_USER messages and any WM_COMMAND that other code posts, and losing those would break other things. So the function removes only by range: WM_MOUSEFIRST..WM_MOUSELAST, the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, and WM_KEYFIRST..WM_KEYLAST. The window has no frame, but a click on its edge still arrives as a non-client message, so the second range is needed. The hwnd is null so input for any window on the thread goes.

The test should pin the selectivity, since that is the easy thing to get wrong. It creates a Thrower window only as a post target and first clears the queue. It posts a mix of messages: button down/up, move, right-up, wheel, WM_NCLBUTTONDOWN, WM_KEYDOWN, WM_CHAR, WM_APP, WM_USER+1 and WM_COMMAND. Then it calls the function and reads back what is left for that window. Exactly the three non-input messages should remain, still in their posted order.